Reading the phone's clock from a "+CCLK:" answer is fragile today. It only works when the quoted value sits at exact character positions after the prefix, so an answer with different spacing after the colon is rejected. The status display also parses the same answer by its own, looser rules, so the two can disagree about what the phone reported. The clock answer should be read by its quoted value wherever it stands, validated once and strictly, and shown the same way everywhere.

ParseCclkAnswer currently checks the whole line by absolute index. It needs at least 25 characters, the opening quote at index 7 and the separators at 10, 13, 16, 19 and 22. It then skips 8 characters and takes the date fields with a stepping reader. That works only if the prefix is exactly "+CCLK: " with one space. The older ParseCclk in the general answers code already does this differently: SkipPrefix, then NextString for the quoted value. But it only requires 8 characters, checks the date digits and copies whatever time text follows. The two paths can therefore accept or reject different answers.

I want ParseCclkAnswer to find the value the same way, using SkipPrefix and NextString, and to check positions inside the quoted string, not inside the raw line. The string needs at least 17 characters, with '/' at 2 and 5, ',' at 8 and ':' at 11 and 14. The year, month and day stay strictly two digits each. The time is the 8 characters from index 9, passed to ParseTimeText. Anything after index 16, such as a zone suffix, is still tolerated because only a lower bound on length is checked. Indexing the string directly is simpler than the stepping reader, and the length check guarantees each two-character slice exists.

ParseCclk then becomes a thin formatter over ParseCclkAnswer. It splits the result into day and time of day and prints the time with IntToStrPadded, so it needs the strings and clock_format headers, and its local IsDigit goes away. Its behaviour tightens: a value without a valid time now gives an empty result, where before it showed the date with a partial time. Tests should cover the normal answer, the same answer with different spacing after the colon, a value with trailing characters, a string shorter than 17, a non-digit in a date field, a bad separator, and the padded text ParseCclk produces.